Every contextual and reference link in the registration request is built as a node in a DOM document and then serialised. For a large model that is slow and heavy. The request should be written straight as text instead. The text must stay exactly what the DOM would have produced, because consumers compare against it. That covers attribute order, escaping of markup in values, the number format of `type`, and the way a field that repeats a name (even a fixed one such as `file1`) keeps only its last value. A field name that is not a valid XML name must still fail with the same error.

Today `CContextualLink::Write` takes an `Xml::Document` and a parent node. It creates a `REFERENCE_LINK` element when `kind_` is 1, and a `CONTECTUAL_LINK` element otherwise. It sets six fixed attributes through `SetAttribute`: file0, file1 and file2, then `type` as a VT_I4 variant, then FromElement and ToElement. It then sets one attribute per row of the additional-fields table and appends the finished element to the parent. The tests wrap this in a `Written` helper that builds a throwaway document and returns `document.xml()`. That is why every expected string ends in "\r\n", which comes from the document's serialisation and not from the element itself. Going through the DOM for every link is what I want to stop. I want the link to emit its element directly into a markup writer that the request streams out.

The difficulty is that some of the DOM's behaviour was implicit, and I have to reproduce it on purpose. When an element receives an attribute whose name it already holds, the later value wins. Judging by the expected text I'm pinning, the attribute also ends up after the ones set since. A field table can name a fixed attribute such as `file1`, or repeat its own name. So I collect the attributes as an ordered vector of name and value pairs and keep a map from name to position. A repeated name marks the earlier entry as replaced, the new pair goes on the end, and a compaction pass at the end drops the replaced entries. Only then do I write the start tag and the attributes. A `std::map` or a set keyed by name would lose the order. Writing attributes as they come would emit duplicates and produce invalid XML.

Name validation has to survive too. The DOM refused a name like "9bad" with `XML_E_BADNAME`. The writer's checked attribute call must raise the same `_com_error`. The old guarantee was that a failure appends nothing to the parent, which came from building the element before attaching it. Whether the writer leaves a partial start tag behind on failure still needs a look at how the request writer handles the exception. I will stop testing that against a parent and only pin the error code.

The `type` value moves from a VT_I4 variant to `std::to_wstring(linkType_)`. For values like 12, -2, 0 and -40000 the text should be the same. Case matters for names: "File1" and "TYPE" are distinct from "file1" and "type" and must stay as extra attributes, and the existing refusal test already shows that. A table with no rows, or columns beyond the second, must add nothing. Escaping of markup characters in values has to round-trip as before.

In this test file the `Written` helper switches to the writer and returns its text. Every expected string loses the trailing "\r\n". The test about appending after the parent's content becomes a plain bad-name test. The request-level code has to drive the writer instead of a document. A separate request test rebuilds the whole request through the DOM functions, and it should confirm that the streamed text equals that serialisation.

The new test I want pins the duplicate rule concretely. Take a table of A=1, B=2, A=3 and file1=X.PRT on a link whose driver is D.PRT. The expected element has file0, file2, type, FromElement and ToElement, then B="2", A="3" and file1="X.PRT". That shows both the last-value rule and the move to the end, for a field name and for a fixed attribute.